When exporting cases to a spreadsheet, a stop requested after the last case has been processed, or while the workbook is being finalized and written, is ignored and the file is still produced. Writing a large workbook takes a while. A stop at any point before the file appears should leave no output file, the same as a stop during the case loop.

Right now esportaPratiche checks the `avanzamento` callback only inside the per-case loop. If that loop reports it did not complete, the code resets `sheet`, removes the `partial` file and returns an `Esito::Interrotta` result saying no file was written. Once the loop finishes, though, the code sets column widths, freezes the first row and closes the sheet, which is probably the slow part for big exports. Then it renames `partial` to `out` without asking again. A user who presses stop during that phase still gets a file.

I'll turn the existing cleanup block into a local lambda so both exit points share it. After `sheet->close()` and before the rename, I'll call `avanzamento(done, result.pratiche)` once more and abort through the same path if it returns false. Calling `sheet.reset()` on an already closed sheet should be harmless, but that's worth a look. When there is no callback, nothing changes. A test should have the callback approve every case and then refuse on the final call. It should assert an `Interrotta` result, that neither `out` nor `partial` exists, and that the callback is called one extra time with `done` equal to the total.